When `stavrin --help` or `stavrin --version` cannot deliver its text to standard output, for example because the disk is full or the pipe is closed, the program still exits with success. The error goes unreported. Both should treat an undelivered answer as a failure: report that standard output could not be written and exit with a failure status, so scripts and pipelines can notice.

Today `ParseCommandLine` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns `app.exit(...)` directly. That prints the text and gives back its status, but nothing checks whether the bytes reached their destination. Buffered output can fail on flush, and then the failure is silently lost. The fix is to wrap those two returns so that, after the answer is written, both streams are flushed and checked. I flush `std::cout` and test its state. I also call `std::fflush(stdout)` and `std::ferror(stdout)`, since CLI11 or something it calls may write through either layer. On failure I call the existing `Complain(Cannot("write", "standard output", errno))` and return `kExitFailure`. Otherwise the status from `app.exit` passes through unchanged.

Errno is the delicate part. A stale value from earlier parsing would give a misleading reason, so I clear errno just before calling `app.exit`. If the stream fails without setting errno, `Cannot` probably sees 0, and how it renders that needs a look. Usage errors keep going through `UsageError` as before. A test should run `--help` and `--version` with stdout redirected to `/dev/full`. It should expect a failure exit status and a message on stderr about writing standard output.